The PING check works only with IPv4. Give it an IPv6 address, or a name that resolves only to IPv6, and there is no way to send the echo request. The check should handle IPv6 the same way it handles IPv4. It should work on both raw and unprivileged datagram sockets. It should report echo replies, "destination unreachable" with readable reasons, and "time exceeded" from routers. It should not be thrown off by the neighbour-discovery traffic that a raw ICMPv6 socket sees. A system without IPv6 should get a clear "unsupported" report, not a misleading "no ICMP rights" warning.

Today the probe is IPv4 through and through. The message types are fixed IPv4 constants: 0, 3, 8 and 11. The address is a plain 32-bit number. sendto gets a sockaddr_in carrying the echo port. The TTL is set with IP_TTL, and the datagram socket asks for IP_RECVERR. The judge method expects every raw packet to start with an IPv4 header, and it reads the destination out of the quoted header at offset 16. Any socket failure that is not a local shortage is treated as having no right to ICMP. Elsewhere the socket base class now carries a family and a NetAddress, so this probe has to follow it.

My plan is to keep one code path with the family as a parameter, not a second probe class. The four message types go into a small per-family table: 0/3/8/11 for IPv4 and 129/1/128/3 for ICMPv6. judge and judgeErrorQueue pick from that table. buildRequest takes an ipv6 flag. For ICMPv6 it leaves the checksum at zero, because the kernel computes it over the pseudo-header, which user space cannot know reliably before the source address is chosen. The socket option level and name switch with the family: IPV6_UNICAST_HOPS, IPV6_RECVERR, and SO_EE_ORIGIN_ICMP6 in the error queue. Addresses go through toSocket and fromSocket on sockaddr_storage. On a raw IPv6 socket the port has to be 0. The datagram identifier is read from sin6_port or sin_port, depending on the family getsockname reports.

Parsing differs in two places. A raw ICMPv6 socket delivers no IP header, so the step that skips the IPv4 header applies only to IPv4. In error messages, the quoted IPv6 header is a fixed 40 bytes. Its next-header field is at byte 6 and its destination at byte 24. Our requests carry no extension headers, so the code can demand that ICMPv6 follows directly. The destination check becomes a 4- or 16-byte memcmp against the address bytes. Unreachable codes get their own ICMPv6 text table, bounds-checked in the same way as the IPv4 one. In the error queue, the offender's address length should come from the room left in the cmsg after the sock_extended_err, so that fromSocket reads only what is there.

A raw ICMPv6 socket sees neighbour solicitations and router advertisements, which would pile up in the skipped count. On non-Windows systems I install an ICMP6_FILTER that blocks everything except echo reply, unreachable and time exceeded. The datagram path also needs to drain more pending errors. On IPv6, "administratively prohibited" comes back as EACCES and "packet too big" as EMSGSIZE, with EPROTO also possible. These errors should count as pending errors, not end the read loop.

Refusal handling needs care. The refusal from the raw socket should be replaced by the datagram socket's error only when it tells us less. That holds when there was no raw error, when the raw error was a rights refusal, or when it was an unsupported-family error. An unsupported family goes to refuseUnsupported, named "ICMPv6" or "ICMP". The "no ICMP right" message appears only for EPERM/EACCES, or WSAEACCES on Windows, and any other failure reports PingFailed quietly. I also reset datagram_ at the start of openSocket, because matchFamily can reopen the socket after lookup.

The tests should cover several things. The loopback IPv4 echo should now compare the source as a NetAddress. For IPv6, a namespace setup should run raw and datagram pings to ::1 and expect type 129. They should also run targets behind a router that blackholes one prefix, so the check times out, and marks another unreachable, which should give type 1 with the "No route to destination." text. TCP, UDP and HTTP checks to ::1 should run concurrently alongside them.